The generic UI layer owns the list of this program's pages and its title, which belong to the pages themselves. The UI layer should know only an opaque page key. The program's page identifiers and title should live alongside the pages, so the UI code can be reused without knowing this program. Every caller, including this network-file test, must compile and behave exactly as before.

This test shows pages through the runtime with ui::PageId::Start, so it depends on the UI layer's enumeration of this program's pages. The project is moving those identifiers into the pages layer, under pages::PageId, with its own header. Elsewhere the runtime now deals in a ui::PageKey, and the menu page converts PageId values into that key. So the test only needs to name the new enumeration and include its header explicitly rather than count on a transitive include. Keeping the old name as an alias would compile, but it would keep the ui layer tied to program pages, which is the coupling being removed. So I update each call site instead.

In this file the affected places are the Start page shown in trainTiny, the second ProgramDriver that reopens the saved file, and the untrained driver in leavingAsksOnlyAfterUnsavedTraining. Nothing else in the test's behaviour changes. The existing assertions on loaded counts, the TrainedInfo label and the dialogs shown already pin down that Show still resolves the Start page correctly through the new key type. If any PageId value they use mapped to the wrong key, these tests and the screenshot tool would fail, so they serve as the regression check for those values. I still need to confirm that Show accepts pages::PageId without an explicit cast.